Two test sources each carry their own copy of the same device-interface lookup. One is the fuzz-style harness that boots the machine and opens the player. The other is a shared test helper module. Each copy enumerates present interfaces of the player class through SetupAPI and returns the first device path. Keeping two identical copies invites drift, for example if one copy's record-size handling gets fixed and the other does not. The lookup should live in one place in the test support code, and both users should rely on it.

Right now the harness has a file-local findInterfacePath. It calls SetupDiGetClassDevsA for kPlayerInterface with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and returns an empty string if the set is invalid. Otherwise it enumerates interface index 0 and queries the required detail size. It then allocates a buffer, sets cbSize to detailRecordSize32, reads DevicePath, and destroys the info list. The tavro_test helper has the same body, written against its own playerInterface GUID. The only real difference between the two is which GUID they use.

So the shared routine takes the interface GUID as a parameter: tavro_test::firstInterfacePath. It lives in a new tests/support/interface_path header and keeps exactly the current behaviour: the first present interface, and an empty string on any failure. I considered having the harness call tavro_test::findInterfacePath directly. I decided against it because that ties the harness to the helper's playerInterface constant and to the rest of that helper module. A GUID-parameterised function is the smaller dependency. It also lets the helper's existing findInterfacePath stay as a thin wrapper, so callers of that name need no edits.

The empty-string contract has to stay intact, because the harness checks path_.empty() to report that the interface did not appear and then aborts. The new routine must keep the cbSize value of detailRecordSize32 and still release the info list on every path out. Once the local copy goes, I should check whether the harness still needs its setupapi include or the vector header. A test should pin down that the helper returns the same non-empty path as before after the machine boots. It should also check that an unregistered GUID yields an empty string.